The nested ternary that works out the UTF-8 continuation-byte count in clean_utf8 wraps in an awkward way, and the early-return condition runs onto one very long line. Both are hard to read and review. The layout should match the project's formatter style, and the validation behaviour must stay exactly as it is.

In clean_utf8 the lead byte c maps to a count of continuation bytes, `more`. It is 0 for ASCII, 1, 2 or 3 for the 0xC0, 0xE0 and 0xF0 lead patterns, and -1 for anything else. The chain is split at odd points, so the branches don't line up. The guard that rejects a bad lead byte, a truncated sequence, control characters (except '\n' when line_feeds is set) and 0x7F also sits on one overlong line with its return. This is purely a formatting problem, probably because the code never went through the formatter.

I'm keeping the chained ternary and not switching to an if/else ladder or a lookup table, because either of those could quietly change behaviour. Putting one condition per line with the colons aligned makes it read like a table. I'll also move the return false onto its own line. Every operator, mask and bound stays exactly as it is, including end - p <= more. No test change should be needed, though the existing tests for clean_utf8 should still pass unchanged.